The live-server test helper always starts the web interface with default options, and callers cannot read its port. The store-backed web test fixture therefore runs its own server thread and lifecycle code. It needs to inject options such as a fixed clock. Let the helper take options and expose the port so the fixture can reuse it.

Today ZivyWeb::Spusti takes only WebObjekty. It forces Listen to 127.0.0.1:0 and calls WebRozhranie::Otvor with no options. The WebSoStore fixture has to pass MoznostiWebu with a fixed `teraz` clock, and it needs the bound port to build request URLs. So it keeps its own unique_ptr<WebRozhranie>, its own std::thread, and its own Zastav logic, which duplicates the helper. I'll add a MoznostiWebu parameter that defaults to {} so existing callers keep working, and move it into Otvor. I'll also add a Port() accessor that forwards to web_->Port().

The fixture can then hold a ZivyWeb member, call web.Spusti(std::move(o), std::move(m)), and reduce its Zastav to web.Zastav(). Its Ziadaj helper and the tests that use web->Port() switch to web.Port(). Port() assumes the server was started; calling it earlier dereferences an empty web_. The existing tests that need the injected clock should keep passing unchanged once they run through the helper.